The aging report window freezes while a Search, a Refresh or the currency picker's list read runs against the database. These should run without blocking the window. A grid Refresh should also show the rows of the window's own last Search, even after another user's Search or newly typed values.

Search and the related reads now run as work that finishes after the click returns, instead of being done inline under an hourglass with pending events pumped at repaint points. The fixture's `search()` clicks Button2 and assumes the report is open when the click returns, and `showModal` assumes the currency picker has its list as soon as it is shown. Both assumptions stop holding. So I make `search()` wait for the window's work to end, the way a user waits, and have `showModal` wait for a `TfCurrency` picker's read before handing the window to the test. I update the `showModal` comment and add one to `search()` to say this.

Tests also need to see what the server is doing while the work runs, probably to check that closing the window or starting a new Search leaves no report query behind. So I declare `reportQueriesRunning()`. It counts active `pg_stat_activity` rows on the test's database whose query mentions `view_rest_mon_com_ps_rl`, excluding the test's own connection.